When a guest program writes to its standard output or error, any NUL bytes are lost on the way to the host, so binary output doesn't arrive unchanged. Every byte the program writes should reach the tool's output exactly, NULs included, so its output can be piped or compared.

Today standard_out_handle_t::write reports the full count back to the program but sends the data through the log channel's `output` callback. That callback takes C text, so a NUL would cut the text short, and the handle drops NULs to avoid that. The existing test shows it: writing "ab\0cd" gives the program 5 back, but the trace sees "abcd". The cause is the channel interface, not the handle. I could escape NULs, but that still changes the bytes. It is better for log_type_t to offer an optional sized byte sink. When a channel sets it, write hands over the raw span. Otherwise it falls back to today's text path, so channels that only trace keep working.

The headless echo in the run rig has to set this sink with fwrite, and its destructor has to clear it along with `output`. Tests should check that a channel with the sink gets "ab\0cd" as all five bytes and that `output` then sees nothing. An end-to-end run should check that a program's binary output survives.